In the dues assessment window, only members who already have a remembered rate appear in the rate list, so there is no way to give anyone else a rate of their own. The window should let the user add another member by their record number, rejecting numbers no member has, so that member's dues for the run follow their own rate.

Today Reload fills OranListesi in one pass from the remembered rates. It sizes the table to the number of members and writes each row's number, name and rate under a QSignalBlocker, so the list can only ever hold members who already have a rate. I want a record-number box, UyeNoKutusu, and a button, UyeEkle1, wired through the same guarded command helper as the other buttons. The row-building code is needed both in Reload and in the new handler, so I'll move it into addRateRow, which appends one row, keeps the signal blocker and resizes the columns. Reload then just clears the table and calls it for each member.

In UyeEkle1Click I parse the typed number and check whether the number is already listed. I refuse a number that no member has with an error of the form "'99' kayıt numaralı üye yok.". A new row starts at the run's rate, and the user can then edit that cell. The test adds 99, which is refused, then member 3 at 75. It checks the error, the new 2.400,00 TL plan and member 3's open years, and that RememberedRates now holds {2:25, 3:75}. boxTexts moves into the shared session base class so both test classes can use it.